Voices call the envelope's getNextSample once per sample, even in short blocks. Most of the time the envelope is just holding at sustain, yet each of those calls goes out of line into the .cpp. That costs time on every sample for nothing. The sustain case should cost next to nothing, and the output must stay exactly the same.

Right now getNextSample is defined out of line. It first returns true if the envelope is inactive. If every lane is holding, it copies hold into out and returns false. Otherwise it advances position by currentRate. When a voice sits in sustain, which is the usual case, each sample still pays for a call that only copies one Float4. The compiler can't inline it across the translation unit. I'll make getNextSample an inline member in the header that handles only the case where active and holding are both true. Everything else goes to a private out-of-line step(), which is the old body under a new name.

The check order has to stay the same. Inactive must still go to step, so it returns true and writes out as before. That's why the inline test is "active && holding" and not just "holding". In step, the holding branch can never be reached now, so I'll drop it and leave a comment saying why. Nothing public changes, so callers and setSampleRate don't need touching. A test should check that a sustained envelope returns false with out equal to hold. It should also check that an idle envelope still returns true, and that attack, decay and release produce the same sequence as before.